When a word is added to the user dictionary, every editor that has spell checking clears the underline from that word. Each paragraph that contains the word is re-checked separately, and each re-check makes the document lay itself out again. In a long document where the word shows up in many paragraphs, this makes adding a word noticeably slow. The goal is to clear those marks with the document updated only once for all affected paragraphs. The marks shown afterwards should be exactly what a per-paragraph re-check would have produced.

Today, remarkWord walks every block in the edit's document. For each block whose text contains the word, it calls rehighlightBlock on the SpellingHighlighter. That runs highlightBlock, which asks the checker for marks, drops any that ignoredHere rejects, and applies a stored red SpellCheckUnderline format. Each rehighlightBlock call marks that block's contents dirty on its own. So a word found in many paragraphs causes one relayout per paragraph, and adding a common misspelling to the dictionary costs that many relayouts.

To avoid this, I want to compute a block's marks without going through the highlighter. I'll move the mark logic into a private SpellingSupport method, markRanges(block). It returns FormatRange entries built from checker_->marks(block.text()), filtered by ignoredHere using block.position() plus the mark start. highlightBlock then just applies those ranges with setFormat, so the normal highlighting path and the batch path share one definition of a mark. The format is built inside the method instead of being kept as a highlighter member.

In remarkWord, I'll first collect the holding blocks. If there are none, I return. If there is exactly one, I keep using rehighlightBlock, since one block gains nothing from batching. If there are two or more, I set each block's layout formats directly from markRanges and then call markContentsDirty once on the range from the first holding block's position to the last holding block's position plus its length. I prefer this to the highlighter's rehighlight(), which would recheck every block, including ones that cannot have changed.

This approach has costs I have to accept. The dirty range also covers blocks in between that don't hold the word. Their formats are untouched, so they only get laid out again. Writing layout formats directly bypasses the highlighter's own per-block state. That should be fine here, because the highlighter derives formats from the block alone and keeps no block state. Still, I should check that a later rehighlight of any of these blocks produces the same ranges. The header needs to declare markRanges and include QTextBlock and QTextLayout. The existing friendship lets the highlighter call the private method. For testing, the add-word test should put the word in several paragraphs of the main edit, assert that three marks are shown before adding it, and confirm that every edit ends up unmarked after the add. That exercises the multi-block path, not only the single-block fallback.